The link engine still reaches into the serial port and socket on its own, through a transport interface that it calls synchronously. This forces every consumer to build a fake port, including the load-test tick benchmark. That benchmark carries a class that pretends to be an open port with DSR set and swallows writes, only so it can drive the engine. The engine is moving to a model where it states what it wants through its outputs and is told the line's state. The benchmark needs to keep measuring the same serial load-test tick path under that model, with no fake transport.

In this benchmark file, `OpenPort` implements both `link::LinkTransport` and `link::Clock`. It reports an open port with DSR, accepts every `writeSerial` under `DoNotOptimize`, and is passed twice into the `LinkEngine` constructor. The engine no longer takes a transport. Its constructor is now `(clock, connection, debug, expansion, loadTest)`. It learns the serial line's state through `onSerialLine(open, dsr)`. Serial writes come out as `SerialWrite` outputs from `poll()`, which the benchmark loop already consumes. So the transport half of `OpenPort` has nothing left to plug into. The `link_transport.h` include goes, and the class shrinks to a hand-moved clock.

I'm renaming it `HandClock`, since it is only a clock now, and constructing the engine with it. Before `mnuStart_Click()`, I call `engine.onSerialLine(true, true)`. That reproduces what `OpenPort` used to answer through `serialPortOpen` and `serialDsr`. Without that call, `writeSerial` would return false because `m_portOpen` starts closed, and the load test would send nothing. The benchmark would then time an idle loop. The order matters: the line state has to be known before the start click and the initial drain of `poll()`.

The written bytes used to be kept alive by `DoNotOptimize` inside `writeSerial`. They now show up as `output->bytes` in the polled outputs, which are already passed to `DoNotOptimize`, so no measured work is lost. The tick loop itself is unchanged apart from the renamed variable: advance 2000 µs, call `advanceTo`, drain outputs. The test fake `FakeLinkHost` and the engine sources are changing in the same way elsewhere. A quick run should confirm that each iteration still produces serial frames, not just an empty poll.